The MgcMatrix2 tests check the matrix decompositions weakly at scales far from one, and test the symmetric eigen solver separately on its own random matrices. The generic matrices in the shared set all have entries in [-1, 1], and the SVD and QDU tolerances act as absolute bounds for small matrices. A wrong tiny singular value, or a QDU skipped for every tiny matrix, would go unnoticed. I want one test that runs every decomposition and the symmetric eigen solve over the same matrix set at several scales, with tolerances relative to each matrix's size.

At present, `matrixFamilies` builds 500 generic random matrices with entries in [-1, 1], then adds scaled rotations, rank-one matrices, matrices with orthogonal rows or columns, and the zero matrix. `DecompositionsMatchEigen` computes `size` as the larger of the Frobenius norm and 1.0. For a matrix near 1e-9, the tolerance `1e-14 * size` is therefore an absolute 1e-14, which is far larger than a bound relative to the singular values being checked. The QDU step is skipped when `fabs(a.Determinant()) < 1e-3`, an absolute threshold. Tiny matrices always skip it, and huge ones almost never do. The QDU residual bound of 1e-13 is absolute too. `EigenSolveSymmetricMatchesEigen` does scale its inputs by 1e-9, 1 and 1e6, but it draws its own symmetric matrices with a separate seed and measures size by the largest coefficient. The two tests disagree on what "scaled" means and cover different shapes.

I will make the family set itself multi-scale. The generic matrices become 200 at each of the scales 1e-9, 1.0 and 1e6. Every other family stays as it is. In the decomposition test, `size` becomes the norm clamped below only by `std::numeric_limits<double>::min()`, so every bound becomes relative. The clamp is needed only for the zero matrix. Since the norm is at least the largest coefficient, this is no smaller than the old eigen test's measure.

I could keep the eigen test separate and just point it at `matrixFamilies`. But it would redo the same traversal and trace, and merging it keeps the two measures of size from drifting apart again. Inside the loop, I form the symmetric part `a + a.Transpose()` and check it the same way the old test did. The eigenvector matrix must have determinant 1 and be orthonormal. Each pair must satisfy the eigen equation, and the sorted values must match `SelfAdjointEigenSolver`. The symmetric part's entries can reach twice the size of `a`'s, so I raise the factor from 1e-14 to 3e-14 times `a`'s norm. That covers the doubling with a little slack. The families still include the zero matrix, and the scaled rotations have nonzero symmetric parts with equal eigenvalues. The old explicit zero, identity and diag(2, 1) cases are probably covered well enough by these, but I should confirm that the degenerate paths of the solver are still reached.

For QDU, I make the independence test relative: skip when `|det| <= 1e-3 * size * size`. The comparison must be `<=` and not `<`. For the zero matrix, `size * size` underflows to zero, and a zero determinant must still skip. The residual bound becomes `1e-13 * size`. The check `Q.Determinant()` near 1 stays absolute, because Q is orthogonal whatever the scale.

I also fold the singular-value ordering check into one assertion: either the larger value comes first, or the rows are exactly orthogonal. This means the same as the old `if` but reads as a single expectation. The `using` declarations collapse into `using namespace Mgc` and `using namespace zovtest`, matching the other math tests. I should check that this brings in no clashing names in this file. The separate 3e200 `SpectralNorm` overflow check stays as it is.

The test should pin down several things at every scale. Singular values must match Eigen relative to the norm and must be non-negative. L and R must be orthonormal. The symmetric eigen system must be orthonormal, right-handed and accurate relative to the size. QDU must rebuild the matrix relative to its size whenever the matrix is well-conditioned. For the zero matrix, the tolerances shrink to near zero, so the exact zero results must stay exact.